This test file carries its own private helper that turns every bare CR, bare LF or CRLF in a value into CRLF. It builds the expected brand-profile values and family entries with that helper. The wizard's property support code probably already owns the same conversion. The test should use the project's shared routine, so that the expectations follow the production rule and there is no second copy that can drift.

Today the test defines `lineBreaksAsCrLf` at file scope. It walks the text and emits "\r\n" for any '\r' or '\n'. A '\r' directly followed by '\n' counts as one break, so that pair is not doubled. `makeProfile` then uses it to normalise each random value's `utf8` before it goes into `profile.values`. It does the same for family entries whose index `n` is within `kMaxBrandEntries`. The helper appears to duplicate logic that lives in the wizard's property support header. If the two ever differ, the test would check the reader against its own idea of line endings rather than the real one. So I want to drop the local function and call `property::lineBreaksAsCrLf` from "../../wizard/PropertySupport.h".

I still need to confirm a few things in that header. The function should take something a `std::string` converts to and return a `std::string`. It should handle the same edge cases: a lone '\r', a lone '\n', a trailing '\r' at the end of text, and CRLF kept as one break. The relative include path must resolve from this test's directory, and the test target may need the wizard sources linked. Nothing else in `makeProfile` changes. The existing randomised profiles keep pinning that values read back with CRLF endings, and that the unread 17th entries stay absent.